Rich-text descriptions come out wrong in small but visible ways, and preparing them is slow. Links, underlined text and struck-through text lose their lines after import. A span with its own pixel size, a heading or a `<small>` still shows at a different size from the rest of the text, even though descriptions should use one font size. Preparing a long description also spends much of its time setting the format of every run again, including runs that already look right. Descriptions should keep their lines, use the asked size, colour and font throughout, and prepare noticeably faster.

Today `attributedDescription` wraps the text in a body that asks for `-apple-system` at a truncated pixel size and sets no colour. It then relies on `normalizeImportedHTML` to fix the format of every fragment. The normaliser builds a format per distinct char-format index and calls `setFont` with `FontPropertiesAll`. It then merges neighbouring runs and applies `setCharFormat` to each run, all of them. Because the body's family and size never match the font the normaliser wants, almost every run really does change, so the importer's work is thrown away and redone. That repeated setting is where a fifth of the preparation goes.

Two faults come from the same normaliser. With `FontPropertiesAll`, the underline, overline and strike-out carried by the new font replace the importer's, and that font is probably a fresh one from `DetailFonts`, so links and `<u>`/`<s>` probably lose their lines. Setting a font in points also does not clear `FontPixelSize`, which wins when present, so `font-size: 30px` survives. Headings and `<small>` keep their `FontSizeAdjustment` and scale on top of the point size. I'll clear both properties explicitly and copy the three line properties back from the old format after setting the font.

For speed, the body should ask for exactly what the normaliser produces: the family of `DetailFonts::system(fontSize)`, the size in points (printed with `'g'` and enough digits so fractional sizes aren't truncated), and the label system colour as hex ARGB. Then most fragments already match. When a fragment's normalised format shows the same as the old one, I record a sentinel in `formatOf` for that index so later fragments with it skip the comparison too, and the apply loop skips those runs. "Shows the same" means the same brush style and the same RGBA, compared per channel, because the style sheet stores colours at eight bits a channel, so `QColor` equality could fail on colours that paint the same. The two fonts are compared after `resolve` against the document's default font, so unset properties don't cause spurious differences. I prefer this over dropping the normaliser for a richer style sheet. The HTML can still set its own families, colours and sizes, and only the normaliser can override those reliably.

The family goes inside a CSS string inside an HTML attribute. So I escape backslashes and single quotes for CSS, quote it, and HTML-escape the result, in a small helper. A family with an apostrophe must not break the style.

`LayoutSuspended` in both `plainDescription` and `attributedDescription` becomes unnecessary if `DescriptionDocument` lays out only once given a width. Its documentation should say so, and I still need to check the class actually behaves that way before dropping the guard. The rest of `LayoutSuspended`'s users need a look too.

A test should import HTML with a link, `<u>`, `<s>`, a red 30px span, `<small>`, a `<font face>`, a monospace family and an `<h2>`. It should assert that underline and strike-out survive while plain text stays un-underlined. For each special word it should check the colour equals the plain text's, the resolved point size is the asked 12, monospaced families map to the system fixed font, and only the heading is bold. It should also check the document's size is zero before any width is set, pinning that nothing is laid out early.